The soak tool's source does not match the project's formatting rules. Its include block is out of alphabetical order, and a couple of statements are wrapped in a way the formatter would not choose. The file should be brought in line with the formatter's output so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

Right now the include block puts fmt/format.h before fcntl.h. Sorted alphabetically, fcntl.h comes first. In soak_packets, the braced initializer for pipe_context run is split after init_once(...) and leaves the three zeros on a continuation line. The per-step fmt::print call also breaks its arguments at a different point from where the column limit would have the formatter break them. These look like hand edits or output from an older formatter config. The fix is to apply exactly what clang-format produces. I am not picking a wrapping style by hand, because that would just drift again.

So I swap the two includes. I rewrap the initializer so it opens its brace and puts every member on one indented line. I move run.packets up onto the format-string line and leave resident_kib() and run.failures on the next. Nothing semantic changes: the initializer order, the format string and the arguments all stay the same. Other files may need the same treatment, which is worth checking. No new test is needed. The formatter check passing, and the soak output staying the same, is enough.